The game's memory use is far higher than it needs to be. Large fixed-length arrays, especially arrays of numbers that the game creates zero-filled but often only touches sparsely, take up their full size in resident memory as soon as they are created. That is because every entry is written with zero up front. A big array should cost memory only for the parts that actually get written, and its contents should still read as zero. Nothing about how arrays are indexed, sized or read should change for the code that uses them.

Today Array<T> holds a plain std::vector<T>, and Array(int n) value-initialises n elements. For floats, ints or pointers, the vector writes a zero into every slot. That touches every page, so a large array becomes fully resident at creation even if the program later writes only a few entries. Fresh pages from the system already read as zero, so the writes buy nothing. I want the storage to come from calloc, and I want the zero fill skipped for arithmetic and pointer types. On such pages, all bits zero is exactly the value-initialised value.

So I will give the vector a small allocator. Its allocate calls calloc and throws bad_alloc on failure, and it asks for at least one element so that a zero-length request still gets a pointer to free. Its construct does nothing when it gets no arguments and U is arithmetic or a pointer, and otherwise uses placement new. Texts and other class types still construct normally. I prefer this to keeping a raw calloc buffer by hand, because the vector still handles size, destruction and moves. I also prefer it to special-casing only float, because the test covers int scores and pointer tables too. The allocators compare equal, so moves between arrays stay cheap.

The constructor that takes a std::vector<T> and the Vector() accessor no longer fit, since the element container now has a different type. I will drop both, and any callers still need a look, probably switching to Data() and Length(). The same thinking applies to the global arrays, which are reset at start-up and by the grid reset. Clearing them should skip pages that are already zero, so they do not become resident. A test should write entries at page and array edges, including -0.0 and NaN, then check that every byte reads as zero after a reset, and that entries outside the cleared range are kept.